The search code has a vector routine that scans a text block by block for one byte or the NUL, but it answers only with a single position. There is no cheap way to learn, in one step, every place among the next few characters that holds a given byte or ends the text. Without that, the one-character and short plain-text searches near the start of a text must go character by character or make repeated calls. I want a single answer covering at least the next 17 characters from any start. It must never read past the page that holds the text's end, and it must stay clean under AddressSanitizer and valgrind.

Today `scan_blocks` is the only routine that reads whole aligned 16-byte blocks. It returns one position and takes a from, a stop and a run flag. Its comment says that it, and nothing else, is exempt from AddressSanitizer, because its aligned loads can reach past the text's object. The callers that try candidates of a key byte near the start want a mask instead: every place where t[i] is c or NUL. With a mask they can walk the candidates with bit tricks rather than calling back into a scanner.

I'll load the aligned block that holds t. An aligned block of 16 never crosses a page, so it is safe even though it starts before t. I'll shift the compare masks right by the misalignment `skip`, so bit i stands for t + i. If a NUL sits at or after t in that block, I stop there. Otherwise the text goes on past the block, so the next aligned block holds at least one character of the text and is fine to read; its mask goes in at 16 − skip. The count of places looked at, 32 − skip, goes in the high 32 bits, which gives 17 to 32. I return both halves in one `uint64_t` so the function stays cheap and out of line. A NUL before t in the first block is dropped by the shift. Bits past the first NUL mean nothing, and the header comment must say so.

The function gets `noinline` and `no_sanitize_address`, the same treatment as `scan_blocks`. The comment that now says "nothing else" has to name it. Its reads also need an entry in tests/util_valgrind.supp, which still needs a look. The non-SSE fallback reads one character at a time, stops at the NUL and reports a span of 32. That is fine because a caller never trusts bits past the NUL. It also needs no exemption, since it reads only text. The header declaration goes next to `scan_blocks`.

The test should use the page-end helper with every length up to 40, so that every alignment is covered. It should place c nowhere, once, in many places, and everywhere. It checks that the span lies in 17..32 and that each bit up to the NUL or the span matches the text, with the NUL's own bit set.